Engine shutdown does not clean up recording. If a capture channel is still open when the engine shuts down, its device thread keeps running after the handles are gone. The device choice made by recordInit and the audio subsystem kept up for it also outlive the engine. Shutdown should stop every open capture and release the recording setup, so that a later init starts clean and no capture thread outlives the engine.

Right now shutdown swaps the channels, effects and encoders out under the engine lock and clears mixerOf. It then resets the output and, under each channel's own mutex, marks every channel freed. The engine state now also holds recordDevice and recordSubsystem, and shutdown touches neither. A capture channel also has its own thread fed by the device thread, and markFreed alone probably does not stop that thread. So I clear recordDevice inside the locked section and move recordSubsystem into a local. That way SDL's audio is released only when shutdown returns, after every capture is closed, and not while the engine lock is held.

For captures I follow what streamFree now does and call CaptureStream::close(). I call it after the lock_guard's scope ends, not inside it. The channel's own thread takes the channel lock to keep blocks, so closing and joining it while we hold that mutex could deadlock. I find captures with dynamic_cast because they sit in the same channel map as everything else. A test should open a capture, shut down without freeing it, and check that shutdown returns. It should also check that init and recordInit work again afterwards.